When a session operation fails (connect, disconnect or reconnect), the step code it leaves in the handle's error field is just a bare number. Its meaning is buried in the implementation, so a caller can only compare against magic values copied from the sources. Some values also mean different things: 1 covers setup failure, an invalid connection and an unreadable identity. Please give these codes public, documented names in the header that callers can use. Keep every existing numeric value unchanged so programs that already test the numbers keep working.

Today the session code keeps its own file-local enum, SessionError, with SETUP_FAILED, INVALID_CONNECTION and READ_FAILED all set to 1, NOT_FOUND 2, CLAIM_FAILED 3 and RELEASE_FAILED 4. These go through zyra::fail or end_session into the handle. vx_zyra_connect, vx_zyra_disconnect, vx_zyra_reconnect, claim and invalid_connection all use it. None of these names reach a caller. The same is true elsewhere: vx_zyra_get_info uses a private GET_INFO_FAILED of 5, and the control commands use a private 10 and a literal 11. The header tells callers there is a "per-operation step code" but gives them nothing to compare it with.

The fix is to declare the step codes once, publicly, in the header as an enum per operation family. The session family gets VX_ZYRA_SESSION_SETUP_FAILED, _INVALID, _UNREADABLE, _NOT_FOUND, _CLAIM_FAILED, _RELEASE_FAILED and _NO_SIDE. Then the local enum goes away and this file uses the public names. I could simply move SessionError into the header as it is. But unprefixed names like NOT_FOUND would clash in any C program that includes the header, so every name gets the VX_ZYRA_SESSION_ prefix. I am renaming READ_FAILED to UNREADABLE because in vx_zyra_reconnect the device is back on the bus and claimed, and only its identity cannot be read. The header comment on each value except RELEASE_FAILED says which operations use it.

I am not renumbering to make the codes unique, although the triple use of 1 invites it. Callers already in the field may test error == 1 or error == 2. Changing the values would quietly break them, and the header now documents which operation sets which code, so the overlap can be told apart by context. The duplicates stay, each with its own name and a comment. end_session takes a uint8_t code and the enum values are small, so passing the enumerators needs no cast. Return values stay as they are: the failing paths still return 1 from zyra::fail, end_session or claim.

One path needs thought. vx_zyra_reconnect calls vx_zyra_get_info, which on a failed side read records VX_ZYRA_SESSION_NO_SIDE (5). Reconnect then calls zyra::fail again with VX_ZYRA_SESSION_UNREADABLE, which probably overwrites the 5 with 1, exactly as today. I am keeping that behaviour, and the comments say "reconnect: back, but its identity unreadable" for 1 and "get_info" for 5. The get_info, control and MAC update files need the same swap to their families' names, and the header must list every code they use.

A test should pin the numeric values so a later edit cannot shift them by accident: SETUP_FAILED, INVALID and UNREADABLE equal 1, NOT_FOUND 2, CLAIM_FAILED 3, RELEASE_FAILED 4, NO_SIDE 5. Static assertions would do that. Where a fake USB layer allows it, each session failure path should be driven and the error checked against the named constant: no device on connect, claim failure, release failure on disconnect, and an unreadable identity after reconnect. Each check should also confirm that the function still returns 1.